The value display, like the other view code, takes the application's whole run object and includes its header. It can reach and change any part of the run, the route tables included, and nothing in its signature says what it actually needs. We want the view code to work through a narrower handle that carries only what the display reads and writes. Changing the route should become an explicit, visible act, needed only by the speed-unit table reload. Every display value, the jump, speed hold, the channel monitor and reload behaviour must stay exactly as they are.

Today most functions in this file take `Run&` or `const Run&`, and the file includes "app/run.h". That gives the value display the whole run: train, film, signals, protection, sound, platform, config, ui and route. Most of what it does only reads, but several functions also write. `value_display_step` fills `run.value_display`, `channel_monitor` writes channel cells, `remeasure_train` sets `run.train.motion.position_cm`, `channel_cell_click` stops a sound channel, and `su_reload` replaces `run.route` wholesale. Nothing in the signatures separates these cases, and the view layer depends on the app layer.

I'll switch the whole file to take `const ViewRun&` from "view/view_run.h". It is probably a bundle of references, so the bundle itself is const while the parts the view owns can still be written through it. That is why `value_display_step`, `channel_monitor`, `remeasure_train`, `value_jump`, `toggle_speed_hold` and `channel_cell_click` all take a const reference and keep writing to `value_display`, `train.motion` and `platform.sound` as before. A plain const `Run&` would not allow those writes. Keeping `Run&` would keep the coupling I want to remove. The other view files (cab gauges, film, texts) move the same way, so this file should match them.

The route is the odd case. In the view bundle it is presumably read-only, yet `su_reload` has to install a new set of tables. Rather than make the route writable for every view function, I'll give `su_reload` a separate `RouteData& route` parameter. The copy-then-swap stays as it is: `next` is built from `route`, the fresh speed units and source are moved in, `build_route_tables` runs on the copy, and only then is `route` assigned. If a `LoadFailure` is thrown, the run's tables stay whole and `d.message` gets the joined messages. The reread still takes its path from `run.route.source.path`.

One edge case needs care. After the assignment, `remeasure_train(run)` reads `run.route` to turn the film frame back into a distance. That is only correct if the view's route reference and the `route` argument are the same object. I expect the caller builds both from the one run, but I need to confirm that at the call site. If they ever diverged, remeasuring would use the old tables and quietly break the promise in the comment that the stop distance stays true.

Beyond this file, the caller of `su_reload` has to pass the mutable route, and every caller of the other entry points has to build a view handle instead of passing the run. The header declaring these functions needs the same signature changes. The reflowed `notches` and `sound_counts` concatenations are only re-indented, and their text stays the same.

Tests should check that the value strings (pressures, fps, notches, sound counts, signal line) come out the same as before. A failed speed-unit reload should leave the route untouched and set the message. A successful reload should replace `speed_units` and `source` and re-measure `position_cm` from the current film frame. Speed hold should still toggle. A click on a monitor cell outside the `kMonitorColumns` by `kMonitorRows` grid should do nothing, and a click inside it should stop channel `kMonitorColumns * row + column`.